The JSON value type keeps an object's members as pairs holding the value type itself, while that type is still incomplete. Some compilers and standard libraries reject this or leave it undefined. Objects should hold their members in order without it, so lookup still works.

The parser currently collects each object member into `members`, a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue`. A vector of an incomplete type is allowed, but a pair holding the still-incomplete `JsonValue` is not something the standard guarantees, which is why this is fragile. I will store objects as two parallel sequences instead. Member names go into a new `names` vector of plain strings. The member values go into the existing `items` vector, which already holds `JsonValue` and is used for arrays. The header then no longer needs `<utility>`.

Because arrays and objects now share `items`, `Member` has to return nothing unless `kind` is `Kind::Object`. Otherwise it could match a name against an array's items. It walks only while the index is below both sizes, so a mismatched value cannot read past either vector. Tests should check that duplicate names return the first match, that lookup on an array returns null, and that member order is kept.